When a window manager such as fluxbox only reports frame extents for windows that are already shown, and it happens to be busy while the first window of a kind appears, it puts that frame on late. That late frame should still be remembered, so the next window of the same kind is placed with its whole frame inside the work area and not partly under the panel. Today nothing covers this case. It needs a test to guard it. The check for "placed inside, frame counted" also needs to be shared with the existing late-frame test instead of being written out twice.

The fixture already has ShowFramed, which shows a window and returns both the outer frame rectangle and the four _NET_FRAME_EXTENTS values. The existing test AFrameToldLatePlacesTheNextWindowOfItsKind uses it after placing a second window at the bottom of the work area. Before showing, it records where the client area sits: Left() plus ClientOrigin().X, Top() plus ClientOrigin().Y, and ClientWidth and ClientHeight. After showing, it builds the rectangle the window would have taken with the reported extents added around that client area. It then expects both that rectangle and the real outer frame to lie inside the work area, and hides the window.

There is a second way a frame can arrive late, and I want it covered. Fluxbox tells frame extents only on shown windows. If it is stopped while the first window of a kind is shown, it frames that window only once it resumes. That late frame should still place the next window of the same kind. This differs from the existing test, where the manager answered a frame question late. Here no question is asked at all, and the frame shows up on a window that is already mapped. The plug-in code that remembers frames per kind probably has to learn from that event too. I still need to check how the frame cache is fed from shown windows.

The new test needs the same before-and-after placement check, so I am moving it into a static helper, ExpectPlacedInside(window, area). Copying the block would be worse: the two tests would drift apart in how they compute the placed rectangle. The existing test then calls the helper. Inside the helper, the fatal assert on ShowFramed is wrapped with ASSERT_NO_FATAL_FAILURE, and the callers wrap the helper the same way, so a failure still aborts the test body.

The new test skips if /usr/bin/fluxbox is not executable. It writes an overlay into the sandbox's .fluxbox directory with a handle width of 12 and a border width of 6, so the bottom frame is large enough to matter. It starts fluxbox and pumps until the work area's bottom is above the screen height, which means the toolbar or strut is counted. For both fixed and resizable windows, it creates a first window, moves it to the bottom of the work area, and calls PrepareToShow. Then it stops the manager with SIGSTOP and waits with WUNTRACED until the stop is confirmed, so the stop is not racing the map. It shows the window, resumes the manager with SIGCONT, and pumps until the window has _NET_FRAME_EXTENTS set. Only then does it hide and destroy the first window, inside its own scope.

A second window of the same kind then goes to the same spot and must be placed inside the work area, frame counted, before it is shown. Running the loop twice matters because fixed and resizable windows probably get different frames and are remembered separately.

One edge case is the PumpUntil waits. If fluxbox never sets extents after resuming, the test should fail with ManagerSaid() output instead of hanging. Another is that the first window is hidden before it is destroyed, so the manager's late frame has already been seen by then.